The code that keeps window rectangles within the range of an int is written again in several places: a saturating helper in the window code, a private clamp inside CRect, an explicit INT_MAX check in the navigator dialog, and long hand-written 64-bit arithmetic in CenterWindow. The monitor-info rectangles also compute their right and bottom edges in plain int, which can overflow. I want one shared saturation rule that every rectangle conversion follows, so that behaviour stays the same at the ends of the range.

Today this file defines ClampCoordinate and SaturateToInt, and declares them in the private header. GetWindowRect builds its RECT with SetRect, saturating the right and bottom edges through SaturateToInt. SetWindowPos keeps the client corner inside the X11 bounds with std::clamp. Elsewhere, CRect has its own Extent, OffsetRect calls SaturateToInt, and the monitor code's file-local RectOf adds left and width in int with no guard. So the same idea exists in four forms, and one of them can overflow. I plan to put one constexpr saturating function, taking a long long and optional bounds that default to the int range, next to RECT, where every layer can reach it. ClampCoordinate becomes a constexpr inline built on it in the private header. A saturating RectOf moves there as well, and both GetWindowRect and GetMonitorInfoA use it. Then this file no longer needs <limits> or its own definitions.

I do not use std::clamp. It requires the lower bound to be no greater than the upper, but CenterWindow's bounds cross when the window is larger than the work area. The shared helper settles on the lower bound in that case, which keeps the top-left corner inside, as the old min/max did. CRect's Width and Height, OffsetRect, the navigator's caption band and CenterWindow all switch to the same helper. Tests should check GetWindowRect and monitor rectangles near INT_MAX, OffsetRect at both ends, CenterWindow with a window larger than the work area, and a caption band at the far edge being reported as out of reach.